The tests for the good-features-to-track patch carry their own private helpers for loading a grey sample picture and flattening a point list, and other patch tests that publish point lists need the same checks. The tests are also uneven. The first case compares every corner with OpenCV exactly, but the thousand-corner case only checks that keys exist. The gap-frame case compares every new list only with the first one. I want these tests to lean on shared test support and to pin exact centred coordinates in every scenario, so a regression anywhere fails loudly.

Right now the file defines its own grayPicture and a listOf that turns a structure into key/X/Y tuples. It spreads the behaviour over five tests. PublishesOpenCVsCornersInCentredUnitsAsDoubles walks all 50 corners by hand against centredUnit. ReportsAThousandCornersUnderConsecutiveKeys only checks that Point0000 to Point0999 exist with X and Y, and that Point1000 is absent. The failure test captures stderr through gtest's internal CaptureStderr. The rising-edge and gap-frame tests compare listOf snapshots. The real coordinates are checked only once, and the same key/count/member walk is written several times.

The shared test support is gaining grayPicture (with an optional resize), unitOf, expectPointList (which checks count, numberedKey order, exactly the members X and Y, and the values) and a stderr-capturing helper. So I fold this file onto those. A small local corners() wraps cv::goodFeaturesToTrack with the patch's defaults (50, 0.01, 10) as overridable arguments. Every scenario then becomes "the list equals what OpenCV finds on this image, in centred units". I could have moved listOf into the support instead, but comparing snapshots only shows that two lists agree, not that either is right. Checking against OpenCV directly is stronger and reads better.

I merge the five tests into two. The first covers publication: the default 50 corners, then the 1000 cap (setIndexValue(5000) still reads back 1000) now compared point for point with OpenCV at quality 0.001 and distance 1.0. Then quality 0, where the stderr report must contain "OpenCVGoodFeaturesToTrack: OpenCV(" and the list must be empty, and a flat 320×240 frame that finds nothing. Because one Finder now runs all of this, I must drop the signal with a run(gray, false) before each new search. Without it a held YES would not search again, and the assertions would quietly test stale data.

The second test covers timing. It checks nil before any rising edge, that a held YES over sudoku leaves the building list untouched, that falling then rising refills the same shared_ptr with sudoku's corners, and that after disable a held YES searches again. The gap-frame cases become a loop over pairs of "make unsuitable" and "restore": a nil image, the colour picture, and max points 0 restored to 50. I also tighten them. Each round must produce a list different from the previous one, called last, not just from the first. That earlier list must still hold the building corners, so every published list stays intact for whoever holds it. The nil image now goes through test::feed with nullptr, which the support's feed now accepts as a pointer. I still need to check how the reference-taking calls here, and passing colour, resolve.

Finder::run returned a const reference to the shared_ptr, probably the one in the port's storage. With the results now passed straight into expectPointList through .get(), or compared with earlier lists, I would rather not tie a reference to storage that the next execute overwrites. So run returns the shared_ptr by value.

Things to watch: expectPointList does its own unitOf arithmetic in float, so the expected values must match the patch's rounding exactly. The first scenario is the one that will show that. Other test files that used the removed local helpers or the old feed signature may also need a look.